In the setup dialog, the alarm limit fields let you type more decimal digits than the limit keeps for the current function and units. The value is then rounded, so a later digit can change what was typed earlier. Once the kept precision is reached, further digits should simply be refused.

Right now the event filter treats the two limit fields, m_limits[0] and m_limits[1], like this: it returns the negation of AlarmLimits::acceptsKey for the main function. So a character passes whenever it is legal for that function, and nothing checks how many decimals the resulting text would carry. Any digit beyond the kept precision gets rounded away, which can alter digits the user already entered. I keep the acceptsKey check as the first gate. Then, for any key that passes, I build the text as it would look after the keystroke: drop the selected span if there is one, and insert the typed character at the selection start or else at the cursor. For digits only, I pass that text to AlarmLimits::exceedsDecimals along with m_procedures.limitContext for the unit currently chosen in m_units.

I build the candidate text from the selection and cursor rather than testing only the current text. A field that is already at full precision must still accept a digit that replaces a selected digit, or one typed before the decimal point. Non-digit keys that acceptsKey allows still go through. exceedsDecimals and limitContext probably need adding or checking elsewhere. A test should cover a field already at the decimal limit: a further trailing digit is refused, a digit typed over a selected decimal is accepted, and a digit typed in the integer part is accepted. It should also check that changing the unit changes the permitted count.